Several tools open a single, already-known serial port through their own near-identical copies of the same connection-prompt class. These are the command-line tool that takes a port path, the link benchmarks, and the fuzzer. The copies differ in small ways, such as whether the port is closed before reopening. The wanted outcome is one shared behaviour for "open this fixed port", so the tools stop drifting apart. The command-line tool must still explain why a port will not open.

Today the command-line tool's PortPath, the benchmarks' PortOf, and the fuzzer's AnyPort each subclass ConnectionPrompts. PortPath and PortOf store a path, each one sets the comm name and calls OpenPort, and each stubs out showConnectWindow and closeConnectWindow. PortPath and PortOf call ClosePort first. AnyPort does not, and it hardcodes /dev/ttyFUZZ. The duplication is the problem. A fix to one copy does not reach the others.

I am moving the close, set-name and open sequence into a shared FixedPortPrompts class that takes the path in its constructor. The benchmarks and fuzzer then use it directly. The fuzzer gains the ClosePort call, which probably does no harm on a FakeTransport, but that still needs a look.

PortPath cannot simply be replaced, because it builds an error message: a no-permission failure names the device group, and any other failure gives the errorText. So it inherits the constructor and wraps the base choosePort. It reads the path through a path() accessor instead of a private copy. I am assuming the shared class provides that accessor and the empty window stubs. A test should check that a port that fails to open leaves the same error text it produced before.